The parameterised test suites name their cases with lambdas whose parameter is called `info`. Under strict warning settings this probably warns that it shadows a name inside the googletest instantiation macro, and with warnings treated as errors the tests would not build. The test files should compile cleanly under those settings, with every case name unchanged.

Each name generator given to INSTANTIATE_TEST_SUITE_P is a lambda taking `const ::testing::TestParamInfo<T>& info`. That holds for the passive and active FTPS suite, the bad-certificate suite that returns `info.param.label`, and the verify suite in another file. I believe the macro expands into a function whose own parameter is also called `info`, with our lambda placed inside it, so the compiler sees a local shadowing an outer name. A pragma to silence the warning would hide real shadowing elsewhere, so I will only rename the lambda parameter.

The new name is `case_info`. It reads well and is unlikely to clash with anything the macro declares. Only the parameter name changes. The returned strings stay exactly as they are ("Passive"/"Active", "vsftpdList"/"pyftpdlibMlsd", and the labels), so test names and any filters that use them keep working. Other INSTANTIATE_TEST_SUITE_P calls in the project still need a look for the same pattern. No new test is needed: the check is that everything builds with shadow warnings on and that the generated case names are the same as before.